When the video surface's window changes underneath the mpv engine, the engine is torn down and its state quietly becomes Stopped, but listeners are never told. The UI then keeps showing a playing or paused medium. Listeners should learn the medium stopped, unless it was simply reopened.

In eventFilter, when the watched surface's window changes, the engine records whether it was active, calls destroyCore(), and if it was active with a defined state, sets m_state to Stopped. The existing comment says no signal is sent, because whoever reparents the surface is expected to reopen the medium. That assumption fails when the surface goes away for good, or is moved without anyone reopening. Then observers are left with a stale state. Emitting stateChanged synchronously would be wrong too. A surface that only moves would briefly report Stopped in the middle of the window change, then flip back when it reopens.

So I defer the notification with a queued QMetaObject::invokeMethod, using this as the context object. If the engine is destroyed along with the window, the call is dropped. When it runs, I emit only if m_state is still Stopped and m_active is false, which means nothing reopened the medium in between. Tests should cover two cases. Reparenting followed by a reopen within the same event-loop turn must emit no Stopped. A reparent with no reopen must emit exactly one Stopped after the event loop runs.